The calendar sync's end-of-library notification is still called "active library will change", unlike the other end-of-library calls the composition root makes beside it (`libraryWillEnd`). It should match them. Separately, a data race inside a sync step that the idle wait serves should show up under the thread sanitizer.

Today `TDCalendarStoreSyncManager::activeLibraryWillChange` cancels the sync, stops observing the library and forgets it. `endLibraryScope` calls it just before `syncNews().libraryWillEnd()` and the delegate's `libraryWillEnd()`. Nothing in it is about a change, only about an end. So I rename it to `libraryWillEnd` and keep its behaviour. The rename has to reach the header, the source, the composition root and every test call. In this test, that means the told branch inside `switchLibrary` and the call before `libraryDidFinishLoading` for the next row. The untold branch still closes without notice, and the mid-pass assertions stay as they are.

In `waitUntilIdle`, a `QThread` quits the loop through a pointer-to-member `invokeMethod`. I replace it with a joined `std::thread` and a by-name `invokeMethod`, so the sanitizer follows the hand-overs. The quit stays a queued call, so it still lands once `exec` runs. The existing tests should pin down unchanged behaviour, including nothing written to the calendar after a mid-pass switch.